The app's four-tab frame ("首页", "发现", "任务", "我的") shows bare titles: no icons, no selected icons, and none of the styling the design calls for. Anyone can also open "任务" and "我的" without being signed in, though those screens need a user. Tapping either of them while logged out should bring up the login screen, and the tapped tab should open once sign-in succeeds. Rebuilding the tabs must not leave a dangling red dot over "任务", and must not leave stale screens behind.

Today KQTabBarViewController builds its tabs in the constructor. Each tab is a KQNavigationController around a fresh root screen, and its tab item only gets a title. The red dot is kept as a raw ui::View pointer. Nothing stops a tab from being selected, so a logged-out user can reach the task and profile screens.

I'll move the build into viewDidLoad. That way the tabs are created once the controller's own view setup has run, not at construction. The titles and picture names go into a static getTitleAndImageArray, with each entry holding "btnTitle", "btnImage" and "btnImage_select", so other code can read the tab list in order. initViewControllers builds a real ui::TabBarItem for each tab with its images, title font, colours and title offset. Each call gets fresh root screens, because I keep factories rather than instances. For the gate, the controller becomes its own ui::TabBarControllerDelegate. shouldSelectViewController refuses the "任务" and "我的" tabs when no user is signed in, remembers the tapped tab and presents the login screen. As an account::LoginVCDelegate it then gets isLoginSucceed and selects the remembered tab on success. I still have to make sure the delegate is actually set on the tab bar controller and the LoginVC.

A rebuild throws away every screen the tabs held. So the remembered tab (m_nextVC) becomes a QPointer, which goes null when its controller is destroyed. The red dot also becomes a QPointer: the tab bar owns it, and it has to survive a rebuild without going stale. A failed or cancelled login must leave the current tab selected. Tests should check that tabs 0 and 1 are always selectable, that tabs 2 and 3 are refused and bring up the login screen when logged out, that the tab is selected after a successful login but not after a failed one, and that the red dot is still valid after initViewControllers runs again.